When memory runs out during an orientation-optimizer run started with Analyze, the shortage escapes the command and can take the program down. Instead, Analyze should show the analysis out-of-memory message, keep the model and the earlier candidates as they were, and leave the next run working.

Today OptimizedDialog::optimizedStart calls directions.run and returns when it reports false. That is the cancel case, where the run has already put the model back and the earlier results stay. A std::bad_alloc thrown inside a candidate, for example from work spread over the cores, is not caught anywhere in this function, so it leaves the command. The optimizer side is expected to restore the model, the costs and the grid before rethrowing, the same way it does for a cancel, and to let the shortage reach its caller. That leaves the dialog to tell the user.

I'll wrap the run call in a try block. On bad_alloc I write "optimizing ended : out of memory" to the log, show a commonDialog with MainMsg_AnalysisOutOfMemory (the same message the refused-threads path uses), and return before the candidate loop, so the select buttons stay hidden. Catching in the dialog and not inside the optimizer keeps one message per command, in line with how ShowAnalysisDialog and Slice handle it. A test should force a shortage with ParallelMemoryGuard::shortageAtForTesting(1) and check that exactly this one message appears, that no "Evaluation index" is printed, and that the model size is unchanged. It should then clear the shortage and confirm that the next run succeeds.